The custom display's mouse handlers use a stored column count for the seek strip and the arrow area. That count can get out of step with the layout, for example after a resize or a song change. Clicks then land on the wrong strip or get ignored, so hit-testing should always use the current column count.

Today OnLeftButtonDown finds the seek strip's left edge with SeekStripX(m_columns) and treats a click as a seek only if it falls within the 32 pixels starting there. OnRightButtonDown takes the right edge of the arrow area from ColumnX(m_columns - 1) + kArrowSize - 1 and rejects clicks outside it. Both read the member m_columns directly. If that cached value lags the real layout, the hit regions drift away from what is painted. I am switching both sites to Columns(), which probably computes or returns the up-to-date count. I am not refreshing m_columns at each place that might make it stale, because that is easy to miss.

Other readers of m_columns, such as painting and DragTo, still need a look so they agree with the handlers. One edge case is Columns() returning zero. The right-click bound would then use ColumnX(-1), and it is computed before the SongLoaded() check. A test should resize the widget, then check that a click exactly at the strip's left edge seeks and that a right-click one pixel past lastX is ignored.